When a window belongs to no region, the stack finder decides whether it spans several regions using logic written inline in `CollectDisplay`. That check cannot be tested or reused by itself. It also dereferences every region lookup without checking it, so an id with no rectangle in the map would crash. I want the spanning decision available on its own, with the same tolerance, and robust to ids the map lacks.

Right now, for each window with `regionOf_[w] < 0`, `CollectDisplay` fills `covered_` through `RegionsCovered` and skips the window if fewer than two regions come back. It then seeds `area` from `*display.regions.Get(covered_.front())`, unions in every covered region, and requires `NearlyEqual` against the frame within `same`. Both dereferences assume `Get` never returns null. The rule "spans means covers two or more regions and matches their bounding box" is also stuck inside a loop that needs a full `StackDisplay` before it can run.

I'll split this into two free functions declared in the header. One computes the bounding rectangle of the listed regions and skips any id the map doesn't hold. The other runs the covered/size/bounds/compare sequence and writes `covered` and `area` out, so the caller still gets both. Its tolerance is `kSameTolerance * display.scale`, which the header describes as 5 px × scale. I expect that matches `same`, but I should confirm. A wrapper on `StackFinder` would keep the check hard to test, so free functions are the better fit. One edge case: if no listed id resolves, the bounding rectangle is a default `Rect`. Tests should pin down these cases: two adjacent regions with an exactly matching frame pass, a single covered region fails, a frame just outside the scaled tolerance fails while one inside passes, and unknown ids are ignored.